The encoder leaves a pixel blank only when its 8-bit alpha is exactly 0. A pixel whose alpha is small but nonzero still rounds to a 5-bit alpha of 0, yet it is drawn with its colour, takes a palette entry and can extend the stored rows. Decoding gives an invisible pixel that carries a colour, and encoding that decoded image again gives different bytes. Any pixel whose alpha rounds to 0 should be treated exactly like alpha 0: blank, no palette entry, no stored row. Encoding should then round-trip.

Today four places in the encoder test `p[ZGI_ALPHA_BYTE] == 0` to decide whether a pixel counts. `ReductionBins` uses it to fill the colour cells, the first pass of `Encode` uses it to mark used 15-bit colours and to move `storedRows`, the matching loop uses it before filling `entryOf`, and the row builder uses it to choose a default `ZGIRowPixel`. Alpha itself is mapped to 5 bits through `NearestTable()`, so several small 8-bit values give a 5-bit alpha of 0. Those pixels get past every check, are written as drawn pixels with alpha 0, and turn into colour that decodes as invisible.

The cause is that the blank test looks at the raw byte while the output uses the mapped value. I will add a small inline `Visible` that returns whether `NearestTable()[rgba[ZGI_ALPHA_BYTE]]` is nonzero, and use it in all four places. Looking the value up in the same table keeps the rule in step with how alpha is rounded. A hard-coded threshold would be the obvious shortcut, but it would drift if the rounding ever changed. Raising the mapped alpha to 1 would be the wrong fix, since it makes nearly invisible pixels visible. The four checks have to agree. If the palette pass skipped a pixel that the row pass still drew, that pixel would have no entry, and a pixel counted for the palette but left blank would waste a slot.

Alpha 0 still maps to 0, so every pixel that was blank before stays blank. An image whose only nonzero alphas all round to 0 now has no palette and no rows, like a fully blank one, and trailing rows of such pixels are no longer stored. The header comment has to describe blanks as a mapped alpha of 0. The test helper `MappedImage` has to zero all four channels whenever `Mapped8` of the alpha is 0, so the expected decode matches.

The test should extend the transparent-image case with a row of coloured pixels whose alphas run from 0 to 4, and check that the encoder still gives no palette and no rows. Round-trip tests on generated and translucent images should then pass against the updated `MappedImage`.